The kd client thread's locking contract exists only as "under m_lock" comments. Nothing checks that the work queue, the children map and the started/stopped flags are touched only with the lock held, or that StartLocked is called with it taken. The compiler's thread-safety analysis should catch any slip, as it should elsewhere in the project.

Today ClientThread guards m_work, m_children, m_started and m_stopped with a plain std::mutex, and the rule lives only in comments. StartLocked expects the caller to hold the lock, but only its comment says so. A plain std::mutex carries no capability annotations, so Clang's analysis cannot see any of this. I am moving the member to the project's platform::Mutex and marking each guarded field with TREVO_GUARDED_BY(m_lock). StartLocked gets TREVO_REQUIRES(m_lock). Adding annotations only at the call sites would not help, because the analysis needs the lock type itself to be a capability. The <mutex> include is dropped in favour of the platform Mutex and ThreadSafety headers.

m_wake stays unannotated. It is made along with the thread and read in Run outside the lock, so guarding it would raise false warnings. Its comment stays.

Post, ReapWhenEnded and Run have to switch from std::lock_guard to platform::Mutex::Guard. Reap and any other function that touches these fields probably need the same look. There is little to test at run time: the build under the analysis with warnings as errors is what pins this down, and the existing client-thread tests should still pass.